Writing kept subpaths into a byte block is slower than it needs to be. Every time a block grows to make room for more kept subpaths, the new bytes are first zeroed and then written over straight away by the subpaths' own bytes. On large documents with many path elements, that zeroing is wasted work on a hot path. The wanted outcome: growing a block for kept subpaths skips that pointless zeroing. The stored bytes, what is read back through the views, and how stores own their blocks all stay exactly as they are.

Today `CompactSubpaths::Append` takes a `std::vector<std::byte>`, notes its current size, calls `resize(at + KeptSize(subpaths))` and then `Write`s the subpaths into the new tail. `resize` on a plain vector value-initializes the new elements, so every byte is set to zero before `Write` covers it. `CompactStore` keeps its blocks as the same vector type and takes them over through `Adopt`, and `PathDataAhead`'s chunks hold their parses' bytes in one too. So the zeroing happens wherever blocks are filled.

I want to keep using a vector, because growth, moving a whole block into the store, and the `data()`-based views all rely on it. An allocator derived from `std::allocator` can supply its own `construct`: with no arguments it default-initializes, which leaves a `std::byte` untouched, and with arguments it forwards them. Reallocation copies or moves existing bytes through the forwarding path, so bytes already written survive growth. The allocator also has to give its own `rebind`, because the inherited one would hand back a plain `std::allocator`, and it needs a converting constructor. Other routes seem worse. Reserving and writing past `size()` is undefined behaviour. A raw buffer that tracks its own size would mean rebuilding the growth and ownership logic the vector already gives me.

The vector's type changes, so every place that names a block has to change with it. A single alias makes that easy: `Adopt`, `blocks_`, `Append`, the `Chunk::bytes` member, and the test that builds a block by hand. If `Room` sizes its blocks with `resize`, it probably saves the zeroing too, but I still need to check how it allocates. A test should pin that several `Append`s into one block, enough to force reallocations, still read back through `View` as the original subpaths, including after the block is adopted by a store.